The collision table tests overlap heavily. Three separate cases each build the same three tags and check nearly the same things: new tags count up and collide with every tag, a pair reads the same in either order, unset pairs answer the "unset" value, and unknown names are ignored. A JSON round trip is also checked here and again in the collision JSON fixture. The cases should be folded into fewer, tighter ones that keep the same guarantees, so the suite runs quicker and each check has one clear home.

Right now the tags test sets Ball/Player to 0 and reads the pair back only as (2, 1). The relations test sets Player/Ball to 1 and reads it back both ways, checks that (5, 3) answers kUnsetPair, and checks that SetPair with an unknown name like "Ghost" leaves six relations. The JSON test sets a signed -7 self-pair, saves, loads null tags and pairs, reloads, and compares. All three start from AddThreeTags, so most of their setup is duplicated.

I plan to merge the first two into one test. It sets Ball/Player to 0, then tries the Ghost pair and a repeat AddTag("Player"), and confirms that both are ignored, because tag and relation counts stay at 3 and 6. Then it reads (1, 2) and (2, 1) as 0 and (5, 3) as kUnsetPair. Ball is value 2, so Player is probably 1, and reading both orders still pins the symmetry. One thing is lost: calling SetPair with the names in reverse order. I accept that, because the lookup by index already goes both ways.

I am dropping the JSON round trip here rather than keeping two copies. The collision JSON fixture already saves and reloads the table and compares the result exactly. There I will add a Ball/Ball pair of -7 to the scene setup and expect GetRelation(2, 2) to come back as -7 after the reload, so signed relations stay covered. The check that loading null tags and pairs empties the table has no new home in what I'm touching. I still need to look at whether another test covers it before I let it go. The test that adds a tag after a load stays as it is.